When the program runs in Chinese, Qt's own built-in texts still come out in English. That covers the standard buttons and dialog labels that Qt supplies itself. The help window also takes its title as a string chosen by the caller rather than by the language. Chinese users should see Qt's stock texts and the help viewer in their chosen language, consistently with the rest of the interface.

At the moment, initInstance reads the Language key from the profile and sets language_ and helpFileName_ from it. Nothing tells Qt itself about the language. Qt's stock strings therefore stay in English no matter which language is chosen. I want to load Qt's translations for the chosen language right after language_ is known and before any window is created. The translator object has to outlive every widget, so I keep it as a member of CProgramApp, held in a unique_ptr<QTranslator>. The member should be declared before help_ and the frames, so that it is destroyed after them. The loading code goes in a helper in its own header, and it probably returns null for English.

The HelpViewer currently gets a ready-made title string built with builtInText(BuiltInText::HelpTitle, language_). I change it to take the Language instead, so the viewer can pick its own title and any other language-dependent text itself. The tests that construct HelpViewer need to pass Language::English instead of a title string. Whether Qt's translation files actually load on a given installation still needs a look. If they are missing, the program should fall back to English without failing.